The test that checks a session load saves the same stores as a complete load runs both loads in one working tree. After the complete run it rebuilds the tree by hand: it puts back the node cache, re-adds every layer file with copied-out contents, and deletes the base layer. That copy of the setup can drift from the real setup, and anything else the first save leaves behind leaks into the second run. I want the two runs to start from truly identical trees that cannot affect each other, and the test to compare the stored records and layers.

Today the lambda `saveAfterStartUp` captures the fixture's `dir`. It loads through `loadFor(mode, graph)`, refreshes, writes the node cache, saves the connectome and reads back `storedFiles(dir)`. Between the COMPLETE and SESSION runs the test restores state by hand. It re-adds `NODE_CACHE_PATH` from a saved string, blanks the "idea", "folder", "odd", "empty", META and "many" layers, re-adds four of them with literal contents plus `generated`, and removes BASE. Those literals repeat the fixture setup, so a change to the setup would not reach the second run. The restore also only touches files it knows about, so leftovers from the first save could make the two runs differ for reasons that have nothing to do with load mode.

My plan is to make the starting tree once and clone it before either run. A second `TempWorkdir`, `twin`, gets a recursive `fs::copy` of `dir.path()`. I use `copy_symlinks` so any links in the tree are copied as links rather than followed. I use `overwrite_existing` in case the fresh workdir already holds something at those paths. The lambda then takes the tree as a parameter and captures nothing. Since `loadFor` is tied to the fixture's directory, I call `loadNodeCache` and `loadConnectome` directly with the given path, the mode and a null reporter, and check each for SUCCESS. COMPLETE runs on the twin and SESSION runs on `dir`. This replaces the whole manual restore. Re-creating the setup twice in a helper would be the other obvious route, but a byte copy taken before anything runs is simpler and cannot go stale.

Because the trees now live at different paths, I compare `records` and `layers` instead of the whole `StoredFiles`. Other fields probably differ between two separate trees for reasons that have nothing to do with load mode, and records and layers are what the claim is about. The check that "many" round-trips to `layerLines(generated)` stays.

Alongside this, `saveConnectome` currently picks between `*stored` and `layerText(...)` in one conditional expression. That produces a `std::string`, so the stored bytes of an untouched layer get copied before being written. I'll build the text only when there are no stored bytes and hand `writeFileDurably` a `string_view` of whichever applies, so the "goes back as the bytes it was read from" path no longer copies. The test should pin equal records and equal layers between the two modes, with the "many" layer matching the generated lines. That covers the large untouched layer on both the session path and the complete path.